When a table is built with a user function loaded from a functions file, and that table is then plotted with marks requested, the plot has no way to load the function. It must not fail or write the formula's refusal into the SVG picture on standard output. The plot should still come out whole, without marks, and a single "no marks" note should go to the error output.

The plot's marks come from the report's formula. That works for built-in formulas. A table made with `--functions funcs.dat` records a formula such as `g(x)`, and the plot does not load that file, so the formula cannot be evaluated. What I need to check is where the evaluator's refusal goes. With `-o -` the SVG is written to standard output, so any error text that lands there breaks the picture. The refusal should be handled the same way as any other case where marks are unavailable: skip the marks, print the "no marks" word once to error output, and exit with status 0. I prefer that over having the plot load the functions file, because the plot has no option for one and the existing "no marks" path already covers an unusable formula.

I'm extending the existing marks scenario instead of adding a separate test. I write a functions file with the userfunc_test helpers (FileId plus a Record for `g`), build u.txt with `table`, and plot it with `--marks -o -`. The test should check exit status 0, that standard output starts with `<?xml`, that it contains no `<circle ` elements, and that "no marks" appears exactly once in the error output.